Two problems with the application's dialog boxes. When one opens during a reader exchange, it shows the exchange's busy cursor, so the user cannot tell it is waiting for them. When the program is ending, an operation still in progress keeps popping up boxes and blocking shutdown. Boxes should show the normal arrow, and a closing program should get an immediate "dismissed" answer for each box instead of seeing it.

Today QtDialogs builds a QMessageBox or QFileDialog parented to m_parent and runs exec() straight away. Each box inherits whatever override cursor is active, so a message or confirmation raised in the middle of a synchronisation shows the busy cursor. The arrow should apply only while the box is open. I want a small scope guard in the source file that pushes Qt::ArrowCursor, but only if an override is already active, and restores it on exit. With no exchange running, this adds nothing to the cursor stack. I prefer that to having callers restore the cursor themselves, because every path that opens a box goes through these four methods.

For shutdown I am adding a flag to the header, set through SetDismissAll. Each method checks it before building its box. ShowMessage and ShowError return without showing anything, Confirm returns false (as if Non were chosen), and AskSaveFile returns nullopt. Whatever owns the dialogs and handles closing still needs to set the flag. Tests should cover two things. First, the shape inside a box is Arrow, and after the box closes the busy cursor is back with an unchanged stack depth. Second, with dismissal on, every method returns immediately with those answers.